Two of our GL benchmark programs each carry their own copy of the allocation-counting machinery. That is about a hundred and fifty lines replacing operator new/delete and glibc's malloc, calloc and realloc, plus caller recording and a per-module report. The copies are identical, so any fix or tweak has to be made twice, and the next benchmark that wants allocation counts would copy it a third time. I want the counting to live in one shared place that any benchmark can pick up. The reported numbers and the caller breakdown should stay as they are today.

Today this benchmark defines, at file scope, replacement malloc, calloc and realloc that forward to __libc_malloc and friends. It also replaces every form of operator new and delete except the nothrow ones, including the aligned forms. A thread_local `counting` flag gates the counting, and a second flag, `recordCallers`, decides whether return addresses go into fixed arrays of kMaxCallers entries. All of this feeds one global `AllocationCounts`. PostDrawSubmission zeroes `news` and `mallocs` by hand and flips `counting` around each batch of kzPostDrawOpenGL calls. printAllocationCallers resets the whole struct, turns on caller recording, and then uses a local lambda with `moduleOf` (dladdr plus a basename strip) to print how many calls per PostDraw came from each module. The other benchmark program has a byte-for-byte copy of the same counting block, which is the real problem: two copies to keep in step.

I'll move the machinery into allocation_counter.h under a `dovav::bench` namespace. Callers then stop touching the flags and the global struct directly. They get `resetAllocationCounts`, `startCountingAllocations` (with an optional `KeepCallers::yes`), `stopCountingAllocations`, and `allocationCounts()`, which returns a snapshot. `printCallersByModule` takes a prefix, a unit name and a call count, so the report lambda can go as well. I prefer this to a smaller split, such as sharing only the printing, because the replacement allocators are the larger and more error-prone part. Hiding the flags behind start and stop calls also keeps a caller from leaving `recordCallers` set by mistake.

Once the bodies move out, this file no longer needs dlfcn.h, algorithm, cstring, map or new. It gains the new include and a `using namespace dovav::bench`. Reading the counters stays after the timing loop: I take `allocationCounts()` into a local and divide by `calls` as before. The header comment changes to point at where the counting now lives. The other benchmark gets the same treatment, and I still need to go through its uses of the counting to match.

Some edge cases need care. Replacement operator new and malloc may be defined only once per program. If the header holds those definitions inline, it must be included from exactly one translation unit in each benchmark binary. Otherwise the definitions belong in a separate source file linked into each one. I need to look at how the benchmark targets are built before deciding. The struct holding the caller arrays is large, so the snapshot returned by `allocationCounts()` should probably carry only the totals rather than copying the arrays onto the stack. The counting flags must stay thread_local, so allocations from other threads are still ignored. Operator new must still take memory straight from glibc, so a new is not counted twice as a malloc.

PostDrawSubmission's behaviour should stay the same. The counts are reset once before the loop, counting is on only around the PostDraw batch and off during the timing bookkeeping, and new/call and malloc/call are totals over all iterations divided by the call count. Previously that function did not clear the caller arrays. A full reset there is harmless, since callers are not recorded in it.

For checking, I'd want new/call and malloc/call in the benchmark table to match what the inline code reported. The caller report should still print, for operator new and for malloc/calloc/realloc, counts per PostDraw call broken down by module, with "none" when there are no calls; with an empty prefix and the unit "PostDraw call", the text probably comes out unchanged, but I'll confirm that. Both benchmark programs should build and link with no duplicate-symbol errors, and each should report nonzero counts where it did before, which shows the replacement allocators are actually in effect.